The row-overflow behaviour is only pinned for the largest row number. Nothing checks what happens when the manifest lists one file more than that. The updater should still end cleanly there, with a single failure report, a fixed updated count, and nothing started.

The neighbouring test, TheRowOverflowFollowsTheLargestRowNumber, only shows that the list fills to a list_count of 32768. The next step is one file beyond the largest row number. In that case the failure probably comes from the update loop itself, via its counter, rather than from the list. I want that pinned down so a later change to row handling cannot quietly move or hide it. The list view is also being reworked so that rows are inserted or set one at a time, which makes a guard on the row limits worth having now.

The test builds a manifest of 32768 entries of "--1" and runs the updater to the end. It checks four things: the form has ended, updatedcount stops at 32767, the UI shows exactly one text (kFailurePrefix followed by "6-10000."), and run.started() is empty. Asserting the exact text, not just the presence of a failure, fixes both the error number and where it was raised. The empty started list shows that a failed run launches nothing afterwards.